The string fields in the plugin settings (window class and title to attach to, font name, lyrics server, download path) are still raw C strings. Callers have to copy them by hand and check for null themselves. They should behave like ordinary optional strings, so that code setting or reading them stays short and cannot mishandle ownership.

In this file, when a window is picked, finishWindowPick reads the class name into a 257-element buffer and the title into a wstring. It narrows each one and copies the result into liveSettings.OtherWinClass and OtherWinName through assignString with c_str(). That helper exists to manage raw char pointers, and followSongChange still uses it for document->title. Once those fields become optional std::string values, which the other call sites now reach through value_or, operator* and ->empty(), a plain assignment of the narrowed string is enough. The "utils/Text.h" include then has no purpose here, assuming assignString was the only thing this file used from it. I still need to confirm that nothing else in the file depends on that header.

One point about behaviour. Assigning an empty narrowed string stores an engaged but empty value, not nullopt. lookupAttachWindow tests the fields for presence, not for content, so an empty title is still passed to FindWindowW as an empty string rather than as null. That should match the old behaviour, provided assignString stored "" and not null, which I should check. Other consumers of these fields, such as the settings persistence code, probably need updating too, and textOrNull serves the places that still want a const char*. A test should set up a pick and then assert that both fields hold exactly the class name and title, including the case of an untitled window.